The interface-language tests read poorly and likely draw compiler or lint complaints. A macro assertion sits unbraced under an `if`, the test-name generator's parameter has a vague name, and elsewhere `using enum` pulls two enums with overlapping names into one scope. The tests should read unambiguously and build cleanly, with behaviour unchanged.

In `ARunInDetailDisplayShowsItsStatusWholeAndTranslated`, the English-only check of `buttonArray().StatusText()` is an `EXPECT_EQ` hanging off a bare `if (English())`. Assertion macros expand to their own if/else machinery, so an unbraced outer `if` probably earns a dangling-else or braces-around-statements warning. I'll brace it. The assertion and its condition stay exactly as they are. The name-generator lambda for `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. Renaming it to `language` says what the parameter carries, and it may also avoid a clash with another `info` in scope, though that is unclear. I realign the ternary to match. The generated names "English" and "Japanese" must not change.

The sibling test's `using enum InterfaceLanguage` and `using enum LanguageChoice` both bring in `English` and `Japanese`. That forces odd half-qualified spellings. I qualify everything and name the follow-desktop choice once as a constant. No test result should change.